The one-qubit randomized-benchmarking circuit builder is slower than it needs to be when it computes the recovery gate. For every circuit it turns the whole statement sequence into a generic value tree only so the matrix library can parse it back, and that happens once per cycle count and per seed. The recovery matrix and the errors must stay exactly as they are now; only the wasted work should go.

Right now `_one_qubit_rb_circuit` adds each statement through `Instruction::of` and later calls `seq.to_value()`. `seq2mat` then walks that Python-shaped value again to recover gate names, arguments and target indices. Building the value means a tuple, a string and boxed numbers per statement, and all of it is thrown away at once. The library will soon accept statements read in place: the gate name as a view, up to three numeric arguments and a span of target indices. Its error checks are shared with the value path, so the matrix and messages should not change. I'll build the statements with `add_call` and then collect a `GateRef` per statement, using `args[k].to_real()` and `target.qubit_indices()`. That getter now returns a span into the target, so no vector is allocated per statement. I'm not giving `seq2mat` a circuit-specific overload because the library shouldn't depend on the circuit types.

Edge cases: `argc` keeps the real argument count even though only three values are stored, so a `U` given four arguments is still rejected. The views point into `seq`, which outlives the call. The existing RB test stubs `seq2mat` and counts statement lengths, so it has to hook `seq2mat_gates` instead. A library test should show that views and values give the same matrix, and the same errors for a duplicate target or a wrong argument count.